Two small helpers exist in more than one copy across the formula engine. One compares defined names without regard to ASCII case, and one splits UTF-8 text into code points. The copies can drift apart, so that name look-ups and text functions disagree. Each helper should have one shared definition that every caller uses.

In this file, sameNameIgnoringCase sits in the anonymous namespace next to the Resolver. It compares size first, then applies std::tolower to each byte cast to unsigned char. The lookup code near offset keeps its own byte-for-byte copy in its own anonymous namespace. That copy serves the reference a text names, which may be a defined name. If the two copies ever diverge, a name that resolves in a formula could fail to resolve through text, or the reverse. I am moving the function out of the anonymous namespace, after its closing brace, so that it has external linkage. Its declaration goes into the name resolver's header, beside Binding, with a comment saying names compare as ASCII letters without regard to case. The lookup file then includes that header and drops its copy.

The UTF-8 code-point splitter has the same problem: wildcard matching and the text functions each carry a copy. It becomes a static member on TextOrder, which already owns the fold rules. A malformed byte still reads as U+FFFD. The behaviour should not change, so tests should pin it down. A defined name given in different case must resolve both in a formula and through the text-reference lookup. Names of different lengths never match. Bad UTF-8 still reads as U+FFFD in PROPER, CODE and wildcard patterns.